The UI toolkit has no way to type a value into a form. There are buttons, check boxes, lists and scroll bars, but nothing that takes typed entry. The authors' test panel needs several small number fields: a scenario line, a flag number and its value, a level, HP and MP, and a boss battle number. We need a one-line entry box for these. It should accept digits (optionally only digits, up to a set length) and take Backspace. When it gains focus, its text should be marked, so that a shown value can be typed over without clearing it first. It should look like a standard sunken white box.

Today the control set stops at Label, CheckBox, ListBox and HScrollBar for value input. None of them holds free text. The test panel needs number entry, so I am adding a TextBox control. The focus code is set to mark its text when it gains focus, and the key code routes digits, keypad digits, Backspace and the arrows to it. In this file I need SetText, Type, Backspace, Paint and Sign for it.

The editing model is kept deliberately small: there is no caret movement, typing appends, and Backspace removes the last character. The header documents this. It is enough for short numbers and avoids a selection/caret state machine. Length is counted in characters, not bytes. So Type and Backspace decode the text to UTF-32 with DecodeUtf8, work on code points, and re-encode, which is why I pull in base/text_codec.h. Type refuses control characters (below U' ') and, under digitsOnly, anything outside 0–9. It refuses when maxLength is nonzero and already reached. A marked text counts as empty for that check, so a full box can still be typed over. Backspace on a marked box clears everything rather than dropping one character. On an empty box it is a no-op. Every edit goes through SetText, which raises Change only when the string actually differs. Refused keys and a Backspace on empty text therefore fire nothing.

For Paint, I draw into an off-screen clip surface: the back colour when enabled, button-face when not. The text is vertically centred using the font's line height and clipped to the box, then bevelled as sunken and blitted over. When focused and marked with non-empty text, the text sits on a navy highlight in white. Otherwise, while focused and unmarked, a one-pixel caret follows the text. Disabled text is grey. Sign must include the text and the maxLength, digitsOnly and marked state. That way the marked/unmarked change is noticed and repainted even when the text stays the same.

A test should pin down several behaviours. Focus marks the text, and the first digit replaces it. Keypad digits type, while letters and Space are refused. The length cap holds, and Change counts only real changes. Backspace works, and Enter still reaches the default button. The arrows move focus, and coming back re-marks the text. Backspace on a marked box clears it. A click gives the box focus. The screen should also change after typing.